Saving a collection into a folder for the first time is slow when it holds many requests. Every file is written atomically and forced to disk one by one, so a first save of thousands of requests can take seconds. Saves should stay atomic and should still reach the disk before the user is told they succeeded, but a first save should cost about as much as plain writes of the same bytes. The benchmark suite should also measure this cost, so that a regression shows up.

The benchmark file today measures opening a collection and taking in a change made outside, and it prints each figure against a bare read loop. Nothing measures saving. The slow part sits in the other file. writeFile uses QSaveFile, and that probably syncs each file on commit. So a save that writes every file pays one disk flush per request. I want a figure that shows this cost plainly. That means timing FolderCollection::write on a fresh temporary folder, where every file is new, against a plain loop that creates the subfolders and writes the same bytes with QFile. The result is printed as a ratio, the same way the open and change figures are.

In the benchmark, I add two fields to Figures, bareWriteMs and saveMs, and a firstSave function that runs three iterations. Each iteration uses a fresh QTemporaryDir, so every write counts as a first save and the check against previous never skips a file. I pass an empty previous set. Files sit in subfolders, so the plain loop needs QFileInfo to find the parent path for mkpath. The figures go into the summary that main prints.

In the collection code, I keep the atomic rename but drop the sync on every file. Each file goes to a hidden temporary beside its target, gets flushed, takes over the existing file's permissions if there is one, and is renamed over the target. If any file was actually written, write syncs the whole filesystem once with syncfs on the directory, and it reports a failure if that sync fails. A failed write has to remove its temporary file. This benchmark cannot tell whether the save is durable, so it only pins the speed ratio.